The Preferences entry points (the button, the menu item and Ctrl+,) do not yet open a preferences window from the running app. They should all bring up one shared preferences window, optionally with the rule list focused, and that window should be cleaned up when the app exits.

Today App::launch only creates MainWin::instance, notes a startup step and schedules runOpenEvents, and the App destructor deletes only the existing MainWin and Menu. Nothing ties the Preferences triggers to an actual window. My guess is that the startup code holding those triggers cannot depend on the preferences module directly. So I give it a hook with a setter for a callback that takes a bool saying whether to focus the rule list. App is the one place that knows both sides, so in launch, before MainWin is built, it installs a lambda that forwards to PrefWin::showWindow. That way any trigger that fires during window setup already reaches the window.

PrefWin follows the same pattern as MainWin, with existing() returning the window if one exists. In ~App I delete PrefWin::existing() before MainWin and Menu, so it goes first. Deleting null is harmless if the window was never opened. I still need to check that PrefWin clears its static pointer on destruction. A test should confirm that repeated Preferences triggers reuse one window, that the focus flag passes through, and that shutdown works both with and without the window ever opened.